Each application's main window keeps its own copy of the same command plumbing. It maps ids to menu actions, looks an action up by id, runs a command only when its action is enabled, and builds the File menu's row of recent-file items the same way. Keeping these copies in step by hand invites drift, and a fix made in one window can be missed in the other. I want the windows to share one implementation of this. Menus, command ids, prompts, and the way recent files open should behave exactly as they do today.

In this main window, AddAction creates a QAction parented to the frame, sets its object name to the id, and applies the status tip and tooltip from the prompt. It connects triggered to the handler and records the action in m_actions. FindAction looks the id up, and RunCommand triggers the action only if it exists and is enabled. BuildMenus loops over T::kRecentFileCount ids starting at T::kCmdFirstRecent. Each item opens the file at its place only when the place is below the list's current file count, and the loop then hands the actions to m_recentFiles.SetItems. The other main window has nearly the same code, plus a separate handler map, handlers that can arrive later, and an UpdateActions call after every command.

I will pull the shared part into a reusable command table. It takes an owner and an optional after-command callback, and provides Add, SetHandler, Find and Run. This frame's AddAction, FindAction and RunCommand then forward to it. The prompt handling stays in the frame, because only this window has prompts. I am choosing a composed member over a common base class because the two frames differ in the after-command update. This frame passes an empty callback, since its commands always have a handler and update nothing afterwards. One behavioural point: the table disables any action added without a handler, while the old code here left it enabled and did nothing on trigger. I need to confirm that every AddAction call here really passes a handler.

The recent-file loop moves into the recent-file list. It takes the menu, a maker that turns a place and its handler into the window's action, and an open callback. That loop counts up to the list's own capacity, not T::kRecentFileCount, so I still need to check that the two agree. Tests should cover three things. Run returns false for an unknown id and for a disabled action, and Find returns null for an unknown id. The recent row gets one item per place, with ids starting at kCmdFirstRecent. Triggering a place that has no file opens nothing.